The in-memory mesh is awkward and easy to get wrong. Its arrays count from 1 and keep an unused entry 0. Positions, colours and texture coordinates are loose floats that everyone indexes by hand. Triangle corners are signed, with 0 meaning "none". Separate count fields sit beside the vectors and can disagree with them. Every reader and test re-checks these rules in its own way.

I want one mesh shape for every reader: arrays that count from 0, typed entries, no duplicate counts, and one shared statement of what a finished mesh must satisfy. The generic mesh builder should produce exactly that shape and keep groups in file order. The errors users already see must keep their wording, including vertex numbers that count from 1 as in the file.

MeshBuilder sizes every per-vertex array as width times (vertices + 1) and writes through raw float pointers. It also copies the vertex and texture-coordinate counts into vertexCount and texCoordCount. AddTriangle casts unsigned indices to int32_t. Finish walks the flat arrays from index `width` to skip the dummy entry and divides by the width to get a vertex number. It checks corners against 1..vertexCount and then fills triangleCount, materialCount and groupCount. Each of these counts repeats a vector size, and the test's CheckIndices exists mostly to catch them drifting apart. Once the mesh header holds only vectors (Vec3f positions, four-float colours, two-float texture coordinates, unsigned corners with kNoIndex for "none"), the builder has to be rewritten against that shape rather than patched.

The setters become single assignments into typed entries, and Reserve allocates exactly `vertices` entries. Colours still default to opaque white and texture coordinates to zero. AddTriangle sets the position corners directly. It copies them into texCoord only when texture coordinates exist; otherwise the corners stay kNoIndex. ShrinkVertices just resizes the vectors, since there is no count left to keep in step.

For finiteness I make FirstNonFiniteEntry generic over the entry type and pass it a per-entry predicate: IsFinite for Vec3f, and std::all_of over the array for colours and texture coordinates. It returns a 0-based index, so the +1 moves into one helper that names vertices as the file does. That keeps every message byte-for-byte as before. The corner check becomes `vertex >= positions.size()`. Because indices are unsigned now, the old "< 1" case disappears and index 0 is a real vertex. Empty colour or texture arrays simply yield no fault.

I could drop the builder's own checks and rely on the shared Validate alone, but I keep them as a separate FirstFault. Users know messages like "face N names a vertex that does not exist" and "the file holds no triangles", and those should keep coming out in the same order. Validate runs afterwards, once materials and groups exist, as the general guarantee, before ComputeMeshBoxes and the revision stamp. It should never fire for a mesh that passed FirstFault. If it does, returning its failure is better than handing on a broken mesh.

Groups used to be emitted most recent first, copying the Wavefront reader's listing. That was why the loop walked backwards and why the comment mentions a quadratic insert it avoided. The parallel Wavefront reader is dropping its list-position remapping, so file order looks like the common rule now. I iterate forwards, take the end of the last group from the local triangle count, and still skip empty groups. The material clamp now compares against materials.size(). Anything that relied on reversed group order needs a look, including drawing, export and expected outputs in tests. So do all consumers of the old 1-based arrays and of facetNormal, since that field leaves the triangle.

Tests should pin down several things. A non-finite coordinate, colour or texture coordinate in the first vertex is reported as "vertex 1". A corner equal to the position count is refused as a missing vertex, and a corner of 0 is accepted. Texture corners mirror positions only when texture coordinates were reserved. Groups appear in the order they began, with empty ones left out, an implicit "default" group first when triangles precede any group, and out-of-range materials clamped to 0. Every mesh Finish accepts passes Validate.